Several places trim text of leading and trailing blanks and control characters (every byte up to space), and each keeps its own copy of that loop. The copies could drift apart, so one shared trim matching the run time's Trim is wanted, used by every caller.

In the tool runner, ValueAfterPrefix finds the prefix and takes the rest of the line. It strips every byte whose unsigned value is at most ' ' from both ends with an inline lambda and two loops. Then it drops the outer character on each side and removes the first comma. The script line scanner has trimControls, the script line code has trimmed, and the BACnet listing has TrimControlAndBlanks. All of them have the same rule. I will put one TrimControls(std::string_view) into the foundation general utilities, next to TrimBlanks. TrimBlanks fits poorly: it only strips ' ' and returns " " for blank input, while these callers expect an empty view.

Here, rest becomes TrimControls(rest), and I add the general_utils include. TrimControls returns a view into the same buffer, so the substr that follows still works. The BACnet main window also calls TrimControlAndBlanks, and that function is going away, so those calls must switch over too. A test should check that tabs, CR and NUL are stripped at both ends while inner bytes stay. It should also check that all-control input gives an empty string, so ValueAfterPrefix returns an empty value.